The update checker and the cloud HTTP client each carry their own copy of the reply-size check, which tests the announced Content-Length and the bytes received against a limit. UpdateManager also keeps a static isSecureUrl wrapper that only forwards to the free function. The two checks should stay in step from one place, and the redundant wrapper should go.

Today the checkSize lambda in UpdateManager::checkForUpdates reads the ContentLengthHeader from the reply. If that header is valid and above m_manifestLimit, or if bytesAvailable() is above it, the lambda sets m_manifestFailure and aborts. CloudHttp::send has the same test against m_replyLimit. I am moving the test into one shared helper, replyExceeds(reply, limit), in a small net header next to SecureUrl. Both callers keep their own guard (m_manifestFailure being empty, or the cutOff flag) and their own reaction, so only the shared predicate moves. The comparisons stay strict, so a reply exactly at the limit passes. A missing or invalid Content-Length still falls back to bytesAvailable alone.

Separately, UpdateManager::isSecureUrl just calls ::isSecureUrl. I am dropping the static member and its header declaration. Any caller still using UpdateManager::isSecureUrl probably needs to switch to the free function, which I still have to look for. Tests should pin the boundary: at the limit passes, one byte over fails. They should cover both an over-large announced length and over-large delivered data without a header, for both the manifest and cloud replies.